Two transfer queue tests are flaky because of how they wait on worker threads. BlockRepliesOnATwoThreadPoolNeverStall can check its results while a pool thread still holds the task. ConcurrentEndsAreHandledOnTheEngineThreadAndFreedOnce can miss the download-list average entirely when all eight ends are handled before the polling loop first reads it. Both tests should pass deterministically.

In BlockRepliesOnATwoThreadPoolNeverStall, a pool thread that hands on a task's last reply keeps holding the task until that thread returns. The engine may already have handled the result and dropped its own reference by then. So when the test restores the pool's thread count with setMaxThreadCount and reads the row, a pool thread can still be inside the task. Waiting on the engine alone does not cover this. I'll call pool->waitForDone() before restoring the thread count, so every pool thread has finished first. The final OnEngine still makes sure the last result has written its row.

In the concurrent-ends test, average starts at 0 and is only sampled inside the loop while DownloadCount() > 0. If all eight ends are handled before the main thread gets there, the loop never runs and average stays 0. Reading GetDownListAverSize() once before setting go captures the value while all downloads are still listed. The max inside the loop then keeps any later reading. The test should pin down that this average is seen whatever the thread timing.